The report command-line tool has no help option: asking for help exits with an error, and the usage text only appears on failures. A repeated option, such as a second --pdf, silently overrides the first. Add a help flag that prints usage successfully, and reject repeated options.

Right now parseReportArguments walks the arguments once. The value lambda reads the value that follows an option, and each option simply overwrites the field on ReportRequest. Passing --pdf twice therefore keeps only the last value, with no warning. Nothing recognises --help or -h, so the user gets an argument error and a nonzero exit. I will keep the list of option names already seen and throw argumentError with "opção repetida" on a second occurrence. That rule also covers harmless switches like --assinaturas, which is fine. The check compares the whole argument string, and it probably never sees option values, since the value lambda should consume those.

For help, I set a new help field on ReportRequest and return early, before the required --line and --date checks. The usage text gains a "r08-report --help" line. main must then print reportUsage to stdout and exit 0. Tests should pin down that --help alone succeeds, that -h behaves the same, and that a duplicated --pdf raises the error.